The line engine is built on top of the simulated bank. It subclasses it, reuses its port and modem types, and throws its config error. That ties a real T.30 engine to the simulator. The port, modem and config-error definitions, along with the shared bank state, should move into an engine-neutral core that both engines build on. This lets the simulator and the line engine change independently.

Today the sim config header defines Modem (identity, description, classes, dial tone, test_modem, open_port, ecm, bft, colour, max_baud) and Port (a name plus an optional Modem). It also defines ConfigError as a runtime_error. The line config stores a vector of sim::Port, its parser throws sim::ConfigError, and LineBank derives from sim::SimBank. The cause is simply that these types live in the simulator's namespace. Any engine that needs ports has to depend on the sim engine.

I am moving the definitions into a core port spec header. In the sim header I leave using-aliases (Modem, Port, ConfigError) rather than rewriting every sim reference. That keeps the sim sources and their tests compiling untouched, and the sim::ConfigError type remains the same type as core::ConfigError. The sim header then includes the core header and drops its optional and stdexcept includes. The line config, the parser, LoadLineConfig and LineBank switch to core names. LineBank builds core::Bank from config.ports. Tests should confirm that sim defaults (two ports, ttyS1 empty) are unchanged and that the line parser still throws a catchable ConfigError naming the source.